The loudness column shows short-term or integrated loudness against the target and the true peak, but nothing about the programme's dynamics. Users want the loudness range and the loudest momentary loudness since the reset shown under the status line. In the integrated view they also want the peak-to-loudness ratio under the true peak. Without these, checking a master for compliance means opening another meter.

Today View carries the caption, the big value, the status, the peak value and the peak caption. LoudnessArea stops at the readout height, and PeakArea ends at 260 px below the box top. To add the range line I put a programme string into View, along with a ratio string that stays empty outside the integrated mode. Both are built in ViewOf from the reading's loudnessRange, maxMomentary, truePeakSinceReset and integrated. I'm doing this in ViewOf rather than at draw time so the unit test can check the text without rendering. Any figure at or below the silence floor shows as a dash, so a fresh reset reads "LRA – · M max –" and "PLR – LU" and not a huge negative number. The programme line gets its own SmallLabelStyle, programme_, drawn just under the status.

Both repaint areas have to grow, or the new lines won't redraw. The peak appearance key also needs the ratio in it, or a change in the ratio alone won't repaint the peak area. The tests should check the exact strings in both modes, including the silent case and the rounding (6.24 shows as 6.2). In the rendering test, the PLR pixels should be there only in the integrated view.